When the session asks the main window to close (a quit signal, logout) while a record save is still writing in the background, the window does not wait for that save. Closing should wait until the save has ended and its record is committed, then close normally. Otherwise the document being saved can be lost.

Today Event_CancelClose only vetoes a close while ThreadDocIndex is running. A save now runs off the window's thread through editorState->saver, so nothing stops the close while it writes. When requestSessionClose sees close() refused, it calls QApplication::quit(), which would cut the save short. My plan is to have Event_CancelClose check saver.running() first. If a save is running, it sets editorState->closeAfterSave and refuses the close. requestSessionClose then skips the quit when closeAfterSave is set, so the window stays up. The save's end step, probably in the editor file, has to see closeAfterSave and close the window once its record is committed. I need to check that part. I prefer this to blocking the close handler until the save finishes, because the save's end step has to run on the window's thread.

The index-thread path keeps its current behaviour. A test should hold the database write lock from another connection, start a save, and request the session close. It should then check that closeAfterSave is set and the window is still there. After the holder commits, the window should be gone, the settings file should be written, and exactly one Item row and one Scan row should be in the archive.